Structuring a lowered function body walks every statement of every block record once, only to measure its if/while nesting depth. The lowering pass never emits an if or a while, so for its records that depth is always zero and the walk is wasted work, which grows with the size of the function. The caller should be able to say that its records are flat so this walk is skipped. Output must not change.

Today, `Structurer::set_up` calls `measure_statements` on each block's statements and stores `measure.depth` in `state.depth`. Its only input is the records, and `structure_blocks` takes a lone `front_room` count beyond the blocks and entry label. The lowerer produces no if or while, so every depth it would measure is 0. There is no way for it to pass that on. I do not want to drop the measurement for everyone, because other callers may hand in records that already nest. So the fact has to come from the caller.

I could add a second trailing `bool` next to `front_room`, but two bare positional defaults read poorly at call sites. So I will group them into a `StructureOptions` struct with `front_room` (default 0) and `flat_records` (default false), defaulted as `{}`. Existing calls that pass nothing keep their behaviour. Any call that passes `front_room` positionally will need updating. The lowerer will pass designated initializers with `flat_records = true`. The Structurer stores both fields. When the flag is set, `set_up` assigns depth 0 directly, and otherwise it measures as before. `tail` and `top_count` are set the same way either way. A test should check that structuring lowered records gives the same body with and without the flag. It should also check that records which do nest are still measured when the flag is left at its default.